The command-line import of the employee file accepts anything it is given. Point it at a picture, a PDF or a spreadsheet's own file and it reads that file line by line as if it were employee text. It also only understands the Windows Greek code page, so a file saved as UTF-8 by a spreadsheet or an editor reads as garbage. Lines whose AFM contains more than digits get stored as if they were tax numbers.

The import should refuse files that are not text and say why in Greek. It should accept UTF-8 as well as Windows 1253, and the help text should say so. It should skip lines whose AFM is not digits only, report their count and line numbers, and finish with a failure status when any line was skipped.

Today runImport asks ReadAscFile for the lines and, on failure, wraps the reason in FileFailure(FileAction::Read, ...). That only fits a system read error. The reading side is changing so that ReadAscFile also returns nothing when the bytes are not text, and in that case the reason comes back already written in Greek. Wrapping it as a read failure would be misleading. I tell the two cases apart by checking QFileInfo: if the path is a readable file, the read itself worked, so I print the path together with the decoder's reason as a plain Failure. Otherwise I keep FileFailure.

The import side now puts lines whose AFM is not digits into badAfmLines instead of storing them. Those lines count as neither added, present nor skipped. The "nothing found" check must include badAfmLines.size(). Without that, a file made only of bad-AFM lines would show message 18, as if it held no employee lines, which is wrong.

For the report, I print a separate line for the count of bad-AFM lines with their numbers, using the same lineNumbers helper, and only when there are any. The skipped-line failure stays as it is. The early return inside the skipped branch goes away, so that both reports can appear together. The final status is CommandFailed when anything was skipped or had a bad AFM, and CommandDone otherwise. The stored lines stay stored; the status just says the file did not go in whole. The argument help now names "1253 ή UTF-8" so users know both encodings work.

Tests on the library side cover decoding and AFM filtering. For this command I want to pin down three things. A non-text file must give the Greek reason, not the read-failure wording, and return BadArguments. A file with only bad-AFM lines must not print the nothing-found message. A mix of good and bad-AFM lines must print the bad-AFM count and line numbers and return CommandFailed.